Restoring a large stash version freezes the window with no sign of what is going on. Reading the stash file already runs on another thread while the window shows that a large read is under way, but a restore reads the kept version on the window's thread. The database document has the same gap when it rereads, restores, undoes or checks a large file. Every large read should show the wait the same way, and a small file should still be handled at once.

Today StashDocument::ReadFile has its own copy of the off-thread read. It looks up the file's state with StateOf and hands large files to std::async. A file counts as large when it is above LargeReadBytes and not above MaxReadBytes. It falls back to a direct read if no thread can be had, gives m_waiter a done() check, then copies the Read struct's bytes, reason and state back out. WriteVersion calls m_versions->Restore directly, so a large kept version is read on the window's thread. The database document needs the same thing in several places, so a third and fourth copy of this block would be wrong.

I'll lift the logic into a template, ReadOffThreadWhenLarge, that takes the waiter, the path, the size and a work callable, and returns whatever the work returns. Because the window's thread only waits, the work can write straight into the caller's bytes, reason and state through reference captures. That removes the Read struct and the copying. Exceptions come back through future::get. ReadFile passes size 0 when StateOf has nothing, so a missing file is read at once, as before. The std::chrono, std::future and std::system_error includes then move out of this file.

For a restore I use version.Path and version.Size, since the kept version is the file being read. The work touches m_versions, m_path and m_read. I still need to check that Restore uses nothing tied to the window's thread. WroteFile stays after the wait, on the window's thread. A test should pin down that the waiter is called exactly once, with the version's path and size, for a large file and not at all for a small one. It should also check that the file and the list end up right either way.